Under time-lapse, alarms are unreliable. A process that is busy computing, rather than waiting, never gets its alarm from the run's clock. Instead the kernel's real-time SIGALRM is let through whenever the alarm is still armed, so it arrives on real time, not on the run's clock. When our alarm and the kernel's land together, a process can get two alarms or none. Very large alarm or interval values can overflow the clock arithmetic. Each armed alarm should fire exactly once per period, on the run's clock, whether or not the process is waiting.

Today `arm` records `alarm_at_us` and `alarm_every_us` from whatever the call asked. `try_fire` acts only once `all_waiting()` holds, and `wake_in_ms` returns 1 in that case and -1 otherwise. So while any process is running, the tracer has no timeout and sends no alarm. Under time-lapse, `own_alarm` lets the kernel's own SIGALRM through as long as our alarm is still armed, and re-arms from `now_us()`. That is where the trouble comes from. The kernel's timer runs on the real clock, while ours runs on the run's clock, which jumps ahead. A busy process is alarmed on real time, and a waiting one can get the kernel's signal plus ours.

The fix is to make ours the only alarm under time-lapse. `own_alarm` refuses every kernel SIGALRM whenever `time_lapse_` is set, whether or not ours is armed. `try_fire` first goes through all non-leader, non-ended processes that are not already firing, and fires any whose `alarm_at_us` is at or before now, busy or not. Only after that does it do the old jump to the earliest alarm once everyone waits.

For the loop to wake in time, `wake_in_ms` has to return the distance to the earliest such alarm. I round up with +999 so it never wakes early and spins, and clamp the result between 0 and INT_MAX. Sending and re-arming move into a small `fire` helper so the two paths share them. It sets `firing` from whether `kill` succeeded. A process that is already gone is then not left marked as firing forever, and it is told of as it ends.

There is a subtler case: standard signals merge. If our kill lands while a kernel SIGALRM is already pending, the process sees one signal whose siginfo is the kernel's, so the first check in `own_alarm` does not recognise it. That one has to stand for ours. So if `p.firing` is set and no SIGALRM remains deliverable (probably what `deliverable()` reports, as a mask), I clear `firing` and deliver it. That avoids both the lost alarm and the double. `PTRACE_SETSIGINFO` goes through `ptrace_done`, so a process killed in between is tolerated and does not throw.

Overflow needs bounds. `arm` clamps both values to `longest_alarm_us` (2^52 µs, about 142 years), and the jump in `try_fire` only considers alarms before `last_us` (2^61). With those bounds, adding an interval to the clock stays within range. Elsewhere in the project, `alarm`'s argument has to be read as an unsigned int, and `setitimer` values the kernel would refuse with EINVAL must leave the alarm unchanged. I also still need to check that every caller of `wake_in_ms` treats 0 as "poll now".

Tests should pin down the following. A busy-looping child with `alarm(1)` under time-lapse gets exactly one SIGALRM, with a kernel-looking siginfo, once the run's clock passes one second. A repeating `setitimer` fires once per period on the run's clock. A kernel SIGALRM that arrives while ours is pending yields one delivery, not two or zero. `alarm(UINT_MAX)` and a huge `setitimer` neither overflow nor send the clock past `last_us`. An invalid `timeval` leaves an earlier alarm in place. A child that exits with an alarm armed does not stall the run.